The engine's six working parameters (overlap zone, search radius, crop on/off, frame width, seam method, search step) exist in three separate forms. The settings-file record is one. The engine has its own struct plus loose members. The headless stitcher has a third struct with different field names. Every caller has to unpack the record into six positional arguments and convert types along the way, and nothing can read the whole set back from the engine. I want one settings record shared by the desktop program, the engine and the stitcher. The engine should take it whole and give it back. Its starting values should stay as they are today.

Right now `Panoram::ApplySettings` takes six positional arguments and copies them into seven members. `zoneHeightPct_` and `zoneWidthPct_` both receive the same `zonePct`. The header also declares an `EngineSettings` struct with the same six values. The desktop form reads `FormSetup->SetupData` and unpacks it field by field, turning `Crop` into a bool. The stitcher fills a `StitchSettings` whose fields are `Zone`, `Radius`, `Crop`, `Frame`, `Blend` and `Step`. `SetupData` itself sits in the settings-file header, so anything that wants the record also pulls in the file-format code. These mappings repeat in several places, which makes it easy for them to drift apart.

My plan is to move `SetupData` into its own header so the engine can include it without the file code. The file header will include that new header too. Inside `Panoram`, a single `SetupData settings_` replaces the loose members. `ApplySettings` takes the record by const reference and stores it as given, because the search and assembly already guard their own loops. A `Settings()` accessor returns the stored record. I will keep the existing getters, such as `ZoneHeightPct`, `Radius` and `CropImages`, and have them read from the record. That way `SearchLinks` and `AutoSearchLinks` can call them and need no direct knowledge of the layout. `CropImages` becomes `Crop != 0`, which is the same conversion the form does today.

The engine's starting values must not change. The obvious shortcut is to reuse `DefaultSetupData()`, but it holds the dialog's values: radius 15, crop off, frame 5, seam method 1. The engine currently starts at zone 30, radius 20, crop on, frame 50, seam method 0, step 3. So I will add a separate constexpr initial record for the engine with exactly those values, and leave the dialog's defaults alone. `EngineSettings` goes away.

Other code has to follow. The stitcher's argument parser and `StitchReport` will switch to `SetupData` field names. The report will key its settings by each range's `Name`, which keeps the keys tied to one source. `MatchPair` can floor the radius through `UsableRadius`. I should check that this still clamps negative values the way `std::max(radius, 0)` does. The `Reserved` bytes now travel into the engine as well. The engine never reads them, but `Settings()` will return them unchanged.

For tests, I want to pin down the following. A fresh `Panoram` reports 30, 20, true, 50, 0 and 3 through its getters. `ZoneHeightPct` and `ZoneWidthPct` both follow `ImageZone`. Applying a record and reading `Settings()` back gives the same record, including values outside the dialog ranges. A `Crop` value other than 0 or 1 still reads as cropping on. The stitch report's settings keys are the range names, and each key holds the matching field.